The widget sources (the bit button, form, edit and label classes, and probably the rest) do not follow the formatting style we want for the project. Function bodies open their brace on a line of their own, case labels sit flush with their switch, and conditions and assignments are wrapped at a narrow width that breaks lines which would read better whole. Please bring these files into the agreed style, with attached braces, indented case labels and the wider line limit. Behaviour must not change at all. Uniform formatting keeps future changes to logic small and easy to review.

Right now every out-of-line member function in these files puts its opening brace on a separate line. In TBitBtn that covers the constructor, setKind, setGlyph, paintEvent and everything in between. In-class definitions such as ControlArea::event and eventFilter do the same. The switch statements in TBitBtn::setKind and ControlArea::eventFilter keep their case labels at the same indentation as the switch keyword. Several expressions are split by hand at a fairly narrow width. Examples are the Return/Enter test in TBitBtn::keyPressEvent, the window flags in TForm::setBorderStyle, the focus reason test in TEdit::focusOutEvent, and the wrapped bounding rect in TLabel::FitToText. None of this is wrong, but it is not the style we want, so new code and old code will keep drifting apart.

The target style has three rules. Braces attach to the function signature. Case labels get one extra indentation level inside the switch, and their bodies go one level deeper again. The line limit is wider, so a condition that fits on one line stays on one line. A condition that still does not fit breaks after the assignment operator, with a continuation indent, instead of before a binary operator. So the keyPressEvent condition becomes a single line. The long assignments in setBorderStyle, TEdit::focusOutEvent and FitToText move their whole right-hand side onto the next line.

I want to do this as one sweep over all the affected sources, applied by the formatter with the project's settings, not by hand and not bit by bit whenever someone happens to touch a function. A hand edit would miss spots and keep the mismatch alive. Mixing it with real changes would bury the logic in noise. Keeping the sweep purely about whitespace means blame can skip it later and a reviewer only has to confirm that no tokens moved.

Some details need care. The strings must survive byte for byte, especially the German caption with the sharp s in the bkClose branch of setKind. A formatter or editor that re-encodes the file would change what the button displays. Comments such as the ones in TBitBtn::event and TLabel::FitToText should keep their wording; only their indentation may shift. The trailing namespace comment stays as it is. I also need to check that the formatter does not reorder includes anywhere, since that is more than whitespace. If it would, I will turn that off for this pass.

Nothing else should have to change. No declarations, signatures or behaviour are touched. The headers and any remaining sources under the same style probably need the same treatment so the codebase ends up uniform, and I still need to look at which ones are not yet conformant.

For verification, the project must build and the existing tests must pass unchanged. Beyond that, the strongest check is that running the formatter again produces no further edits. A whitespace-insensitive comparison of the old and new files should also show no differences. That comparison is what proves the sweep changed layout only. It also confirms that the sharp s string and every condition, including the modifier check in keyPressEvent, are intact.